Books sometimes carry chapters that are plain HTML rather than well-formed XHTML: unclosed tags, HTML-only entities, markup an XML parser rejects outright. Today only the XML-based XHTML reader turns a chapter into text, so such chapters fail or lose their text. We want a second, lenient HTML reader that takes whatever a browser would. It must give exactly the same text as the XHTML reader whenever both can read a document: body text only, head/script/style/rt/rp left out, block elements ending lines. That way a chapter does not read differently depending on which parser handled it.

Right now XhtmlText::State holds the rules for what counts as text. It keeps a count of open body elements and a count of skipped elements. In its expat start callback it bumps the body count, enters or deepens a skip on is_skipped, and otherwise ends a line at a block start. The end callback mirrors this, and only lowers the body count while it is above zero. The text callback first charges the budget through the parser's count_text, then adds the text to lines only when inside body and not skipping. parse ends a line once the last piece has gone through cleanly.

I am adding a libxml2-based HTML reader, and it needs those same rules. If I copy them into its SAX callbacks, the two readers will drift apart. So I am moving them into a small DocumentText class. It owns a reference to PlainTextLines and the two counters, and it exposes start_element, end_element, text and end, the first two keyed by lower-case local name. Both parsers' State structs will hold a DocumentText and forward to it. Budget accounting stays with each parser, not in DocumentText: the XHTML reader must still count every run against the budget, taken or skipped, because entities can expand anywhere. The HTML reader counts in its own steps and stops libxml2 once the budget is spent. DocumentText only decides what is kept. Its end() ends a line, so XhtmlText::parse calls that in place of reaching into lines directly.

Edge cases carry over unchanged. Nested skipped elements count up even when the inner name is not itself skippable. Block ends inside a skip do not end lines. An unbalanced </body> cannot underflow the counter. For HTML, libxml2 already hands over lower-case names, which fits the local-name contract. XML names go through XmlParser::local_name first, as they do today.

The existing case table should now run through both parsers, whole and in 1- and 5-byte pieces, and give identical output. The pieces matter because libxml2 chunking may split text differently. The one case that does not fit is an unknown entity, since HTML keeps it literally. That case moves to an XHTML-only check. A separate test should cover markup that only the HTML reader accepts.